Returning a large value, such as a parsed tree, through Result costs an extra move every time it is wrapped, and a tree that climbs many levels of calls pays that cost at each level. Wrapping a value or a Diagnostic should cost no more than one move into the stored variant.

Today Result's two converting constructors take T and Diagnostic by value, then move that parameter into the variant v_ with std::in_place_index 0 or 1. So every implicit conversion at a return site first builds the parameter and then moves it again into storage. For a deep tree that is passed back through many levels, this doubles the moves at each level. Taking the argument by reference removes the middle object: an rvalue-reference overload moves straight into v_, and a const-reference overload copies straight in for lvalues that callers still need.

I am keeping implicit conversion so that existing return statements still compile without change. One case needs care: if T and Diagnostic ever name the same type, the overloads become ambiguous. That was already true with the by-value pair, so probably nothing changes there. A test should check that a move-only T can still be returned, and that lvalue returns for both T and Diagnostic still copy and compile.